Stopping the engine can hang. A worker or scheduler thread may be blocked inside a call to the archive service, and Stop then waits on it indefinitely when it joins that thread. Stop should cut those archive calls short, so that shutdown finishes promptly.

Today Stop refuses new submissions, joins the scheduler, stops the running operations, joins the workers, releases the plug-ins of unreleased jobs and deletes every request. A running second time does nothing. Nothing in that sequence affects the engine's archive-service client, so a thread waiting inside an archive call keeps waiting, and the join that follows waits with it. Stopping only the running operations does not reach a call that is still waiting in the client. My plan is to abort the client's requests right after refusing submissions and before any join. Requests already waiting fail. Requests issued afterwards are refused, so a thread that gets to the client late cannot block either.

The client's abort needs to exist and be reachable from Stop. That probably touches the client class and the place where the engine creates it, and I still need to check both. Callers have to treat the failure from an aborted call as an ordinary error during shutdown. Because Stop runs once, the abort should be idempotent or happen inside the guarded part. A test should block a worker in a fake archive call, call Stop, and confirm that Stop returns, the blocked call fails, and a later call is refused.